Registry access is built around a message-box sink, probably so it can show registry failures itself. That ties every user of it, including tests, to a dialog service, and lets callers ignore whether a write landed. Registry access should stand on the store alone and report outcomes to its callers. Callers then decide whether a failure is logged, warned about or ignored.

Today the traffic test fixture builds stores::RegistryAccess from the temporary registry's store plus m_messages, like every other construction site. Main, the statistics and sample fixtures and the popup test all pass a message-box object, probably so registry errors are shown from inside the access layer. Elsewhere SetDwordValue now hands back a platform::RegistryStatus, and callers act on it. MainWindow::SwitchLanguage logs with qWarning when the language cannot be stored. The popup tests expect RegistryStatus::Ok, and the statistics test wraps its write in test::written. Once the constructor takes only the store, this fixture must construct it that way. It probably still needs m_messages for other collaborators such as the optimizer, which I should check before dropping anything.

The rest of this file only needs the closing QCOMPARE in realTrafficIsShownAtItsRateAndToScale rewrapped. The ScaleText call moves onto the opening line, and the comparison itself keeps comparing the tooltip against the Desc4 text. The tests should pin down that no message box appears when the registry is used normally. Where a write is part of the setup, they should assert it actually succeeded rather than assuming it did.